Cleaning up old saving copies in a folder also quietly removes leftover copies of settings-file writes, but only when that folder happens to equal the settings file's folder, as judged from a global path. This coupling is surprising and hard to test. Removing the settings-write leftovers should be its own step aimed at a given settings file. Startup should still clear both kinds and warn about any that cannot be removed.

Today `RemoveStaleSavingCopies(folder)` removes copies from cut-short saves that were last written `SaveUnderWaySeconds` ago or earlier. Then, if `IniFilePath` is set and `folder` is the directory of `IniFilePath`, it also calls the file-local `RemoveLeftoverSettingsWrites`. That helper finds copies matching `IsIniWriteCopy` beside the settings file. It removes them only while it can take the `TIniFileLock` with `NoWait`; if another write holds the lock, it leaves them for the next start. So removing stale copies in the settings folder silently does a second, lock-guarded job keyed off a global. Its behaviour depends on a folder comparison rather than on what the caller asks for. I'd rather not keep that hidden branch, so I'll move `RemoveLeftoverSettingsWrites` out of the anonymous namespace and declare it in the header with the settings file as an explicit argument. I'll also narrow the `RemoveStaleSavingCopies` comment back to the age-based removal. The `period_data.h` include probably served only that global lookup, so it can likely go.

The startup code in `SetUpPayrollProgram` must add `RemoveLeftoverSettingsWrites(IniFilePath)` to the list it already builds from the data and settings folders. That way the not-removed warning still covers everything. The tests should call the new function with `IniFilePath`. They should still pin down three things: only the settings file's write copies go, and a copy in `Data/` stays. Nothing is removed while another program holds the `.lock`. Everything is removed once the lock is released.